Several tables of functions loaded from optional libraries at run time each declare their pointer members their own way. Some use a local macro that is defined and undefined in each header, and others hand-write renamed fields. The tables should declare their members one shared, uniform way, so that adding a library or a function cannot drift out of step.

Right now the archive `Library` struct defines `VEL_ARCHIVE_FUNCTION` inline as `decltype(&::name) name = nullptr;`, expands `VEL_ARCHIVE_FUNCTIONS` with it, then undefines it. The GIO and vterm tables repeat that same three-line pattern under their own macro names. The sound, QR and SHA-256 loaders instead hand-write fields with short names like `create` or `encode`, and resolve each one by a string name, so a field and its symbol string can fall out of sync. I'm moving that one member macro into the shared loaded-library header as `VEL_FUNCTION_MEMBER`, next to `VEL_RESOLVE_FUNCTIONS`, and including that header here so the archive table can use it.

Because the members then carry the library's own names, callers in the converted loaders switch to names like `ca_context_play`. Any caller of this archive table already uses the library's own names, since the members were named that way before, so nothing there changes. A build check is the real test: every table still compiles, and each member's type still matches its declared function.